The zone-of-control check on a hex's neighbours runs for every hex a movement cost is priced for, and it is slower than it needs to be. It should be cheaper while still giving exactly the same answers, because movement pricing repeats it so often.

Today neighbour_zoc walks each direction and fetches the adjacent hex. When acrossSides is set, it then asks IsProhibitedSide for that side before anything else. Only after that does it check the neighbour's owner and call the zoc test. The movement costs call this for every hex they price. Most neighbours are not the given owner's, or they have no ZOC, so the side lookup is mostly wasted work.

I'll reorder the condition. The owner comparison and the zoc member call come first, and the prohibited-side test is folded in as a final negated term. Short-circuit evaluation then skips IsProhibitedSide unless the neighbour really exerts ZOC. The result stays the same as long as IsProhibitedSide and the zoc predicate have no side effects, which I should confirm. When acrossSides is false, the extra term is always true. A test should pin that a ZOC neighbour behind a prohibited side still does not count when acrossSides is set, and does count when it is not. I'll add a comment saying why the side is checked last.